Three places decide whether a picture file name ends in .svg, .png or .dot: the picture writer, the draw command's --out check and the GUI's export button. Each works out the extension its own way. The GUI's check can accept a name that the writer then rejects, and the rules can drift apart further. All three should read a name's extension by one rule: the case-insensitive part after the last '.' of the last path component.

Today the picture writer has a private lowerExtension in its anonymous namespace. It takes the text after the last '.' only when that dot lies after the last '/', and lowercases it. The draw command keeps its own lowerExtension, which gets the same result by checking that no '/' follows the dot. The GUI's on_export_clicked slices from the last '.' with the dot included and passes that through trimmedLowerCase before comparing against ".svg" and ".png". That helper probably trims surrounding whitespace as well as lowering case. If so, the GUI lets through a name like "tree.svg " that writeTreePicture then refuses with "the name must end in .svg or .png". Copying the logic into a third place would keep them able to disagree. So I'm moving the writer's version out of the anonymous namespace as fileExtension, declaring it in the header next to writeTreePicture with a comment on its contract, and calling it from all three places.

The GUI comparisons have to drop the leading dot, since fileExtension returns "svg" and not ".svg". The draw command's private copy goes away, and it still accepts "dot" on top of the other two. Only '/' counts as a separator, which matches both existing copies. A test should pin these cases. "a.SVG" gives "svg". A name with no dot gives "". A dot only in a directory, as in "dir.d/file", gives "". "x.tar.png" gives "png". A trailing dot gives "". A hidden file like ".svg" gives "svg".